The lot-size screens test, like the other per-program screen suites, carries its own copy of the same screen-fit and text-placement layout test. That duplication should go, so each suite covers only its own program's behaviour and layout checking is not repeated suite by suite.

Today LotSizeScreensTest has an everyScreenFitsAndReadsCleanly slot. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. Its comment promises that every screen fits 1280 x 800 and 1024 x 768, scrolling where larger, with buttons in reach and texts inside their controls. Linprog0, Intprog0, Dynprog, Theofcst, InvestAlloc, Forecast0, Eqsolve, Srvconf and Assign carry the same body, sometimes with a different comment or none. Keeping ten identical copies in step is the problem, so I am removing the slot and the form_layout_check.h include from each of these files.

I keep the rest of the lot-size suite: cleanup, the caption and layout checks, and the limit_refusal_check and limit_walk includes. In the Assign suite the neighbouring test's closing QVERIFY2 and brace must stay intact. Before I drop the copies I still need to confirm that the layout check is actually run somewhere else, probably once over all programs. If it isn't, layout coverage quietly disappears. After the change, every suite should still build and register through ORC_QTEST_REGISTER.